The command-line tool's `check` command says only whether a tournament file can be read. It prints nothing for a file that is accepted. A common mistake in these files is one player entered under two spellings. That splits the player's results and skews the standings, and today nobody notices. `check` should also list, for an accepted file, the names that are probably the same person spelled two ways. Each group goes on one line, and the exit code stays 0. The tool should also read, save, write pages and rank exactly as the window does, so the two cannot drift apart.

Today the tool has its own copy of the file handling. A local `Loaded` struct holds the tournament, its path and its modification time. `Load` calls `LoadTournamentFile` and copies the fields out. `Rewrite` passes that time to `SaveTournamentFile`, and `Table` builds a `CStandingsView` itself for `WriteStandingsPage`. `Present` has its own switch over the result kinds, with its own conversion of the built-in Windows-1252 texts. Every part of this mirrors something the window also does. The window is getting a document object that owns the tournament, its file status, its standings and the changed flag, and that object is meant for the tool as well. So I replace `Loaded` with a `CTournamentDoc` and let `Load`, `Table` and `Rewrite` call `Read`, `WritePage` and `Save`. Saving then keeps the backup and the file-status check the way the program does. I don't keep the tool's own copy, because it would only fall behind the next time the save rules change.

`Present` should build its text with `ResultMessage(result, encoding)` and print it as UTF-8. I expect that function is what the window uses too, so the wording of refusals, read errors and open/create failures stays the same in both places. I still need to check that it puts the line prefix and the file path where the old switch did. `Load` still passes the refused line through `QuotedLine` with the document's encoding before reporting it.

For `standings` I want the document's cached ranking whenever all rounds are asked for. That is when `--after` is 0, or when it equals the round count; anything larger has already been refused in `Run`. Otherwise I build a view of the first `after` rounds as before. The two cases use different `CStandingsView` constructors, and the view is probably not copyable. I therefore construct it in place inside a `std::optional` rather than assigning between branches. `Table` now passes `SIZE_MAX` for "all rounds", matching the default of `WritePage`.

The new part is `Check`. It only runs after `Load` has accepted the file, because a refused or unreadable file still returns 1 with the first bad line, as the help text says. It takes the groups from `NearDuplicates(tournament)`. For each group it prints "Möjliga dubbletter: " followed by the names joined with " / ". Each name is converted from the tournament's encoding to UTF-8 and then passed through `TerminalText`, like the text standings are. Finding duplicates is advice, not an error, so the exit code stays 0. When there are none, the output stays empty as it was. `Run` falls through to `Check` where it used to return 0, so `check` is the default branch.

The help text needs the extra line explaining what `check` now prints. The includes change: the model reader and message headers go, and the document and name-matching headers come in. I add `<optional>` and `<ostream>` for the view and the streams.

Tests should pin down several things. First, `check` on a file with two near-identical names prints exactly one line with both names and exits 0. Second, a clean file prints nothing. Third, a file with a refused line still prints that line and exits 1, without any duplicate output. Fourth, the names come out as UTF-8 for a Windows-1252 file. Fifth, `standings --after N`, where N is the round count, gives the same output as no `--after`. Finally, `rewrite` still leaves a backup and refuses when the file is gone.